Scanning a disc folder currently follows every directory link. A link back to an ancestor such as ".." or "." makes the tree repeat itself until the depth limit, or until the system stops resolving the path. Links that point outside the disc root are followed into foreign folders. Folders and files whose names contain control characters or characters Windows forbids are accepted as they are. The scan should leave all three kinds of entry out and record why. Bad names should be reported in one readable warning, only once, so the tree reflects only what a disc can actually hold.

Today the directory scan has only one brake: the depth limit. The existing tests spell this out. With "A/up" pointing to ".." and "A/self" pointing to ".", a depth of 6 yields a tree that reaches exactly depth 6 and contains nodes like "A/self/up/A/self/self". With a depth of 100000, a self link produces one node per level until path resolution fails, which can be thousands of nodes. Nothing checks whether a followed folder is the same physical folder as one already on the current branch. Nothing checks whether a link target lies under the root. Nothing checks whether a name could exist on a Windows disc.

The cause is that the scan compares spelled paths, not locations. I want each followed folder's identity compared against the identities of its ancestors. I also want the root's real location resolved once and kept as RootLocation, so every link target can be tested for lying at or below it. Raising or lowering the depth cap is not a fix, because the loop reappears at any depth. Lexical path normalisation is not enough either, because a link can leave the disc through an absolute target as easily as through "..". Resolving the root matters when the root is itself a link. In that case, "Drivers/Above" pointing to "../.." must still count as leaving, while "Alias" pointing to the sibling "Real" stays in the tree.

Edge cases shape the loop test. A link to a sibling, "A/toB", is followed, because B is not an ancestor of A. Inside that copy, "A/toB/C/back" resolves to B, which is the real location of its ancestor "A/toB", so it is a loop there just as "B/C/back" is a loop under the real B. The expected tree is therefore root, A, A/toB, A/toB/C, B and B/C, six nodes at both depth 6 and depth 100000. Four LinkLoop entries are expected, each recorded with the folder that lists it.

For names, I want a static NameFitsDisc that refuses backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, bytes below 0x20, and 0x7F. It accepts high bytes and a lone space, because disc names may be in a legacy code page. AddFileChild should apply the same rule, return nullptr and record the entry. Every omission goes into Skipped as a folder path, a name and a SkipReason, in scan order.

The scan itself stays silent; reporting is separate. ReportLeftOutNames gathers the BadName entries not yet reported into a single Warning captioned "Zolt Cartulon". Each entry gets a line of the form: Left out "name" in folder: the name holds a character a disc cannot hold. Control bytes are written as \xHH through a Printable helper. That way a carriage return or line feed in a name cannot start a new line in the message. A second call must add nothing.

The tests should pin down several things. The loop test needs exact children, node count and sorted LinkLoop entries at both depths. The outside test should run for a plain root and a linked root. The name-rule test should check the refused and accepted characters. The report test should check the escaped text, exactly five newlines for six entries, no '\r', and a single report only. The test file needs <algorithm> for sort and count. Package-record reading probably also has to treat sources resolving outside the disc as missing, and it still needs a look against the new root location.